Estimating an n-gram model from its count tree is slow on large models. For every node at depth one or more, the estimator finds the back-off estimate of each of the node's children by looking up every shorter suffix of the history again from the root. The nodes are visited in pre-order, so nodes whose shortened history is the same are scattered through the tree, and almost every lookup goes to main memory. I want estimation to be much faster on large trees. The resulting probabilities and back-off weights must stay identical, bit for bit, to what the plain back-off estimate gives.

Right now `estimate` goes depth by depth. For each depth it walks the tree in pre-order and calls `estimate_node` on every node at that depth, with `path` holding the node's words. For d ≥ 1, `estimate_node` computes b by subtracting `nq_ngram_estimate(ngram, path + 1, d - 1, word)` for every child. Each of those calls does `nq_ngram_find` again for every suffix of the shortened history and then runs a fresh binary search in each context. So the same contexts are found once per child word. Consecutive nodes in pre-order share a full-history prefix, not a shortened history, so those contexts are cold in cache every time.

I have two inefficiencies to remove. The first is that contexts are looked up per child word instead of once per history. I plan to find them once with a small `find_contexts` that keeps, in order, the node of every suffix the model has. Then `estimate_after` walks them the same way `nq_ngram_estimate` does: multiply by the back-off weight on each miss, return prob times acc on a hit, and return acc divided by the vocabulary at the end. A node's children come in strictly ascending word order, so each context can remember where its last search stopped. To support that, I'll generalise the word-tree binary search into `locate` with a `from` start, returning the position found or the insertion point. `find` and `insert` can be rebuilt on top of it, and `insert` no longer needs its second bisection.

The second inefficiency is the visiting order. Estimating depth d reads probabilities of depth at most d and back-off weights of shallower nodes, and writes neither. So the order within one depth does not matter. The walk collects the nodes that have children, together with their d − 1 word shortened histories. Nodes at depth 0 and childless nodes are still estimated inline, since they need no contexts. I then sort the collected nodes by shortened history. When there are at least as many nodes as lexicon ids, I use stable LSD counting sorts, last word first. Otherwise I use `std::stable_sort` with a lexicographic comparison, because a counting pass over a mostly empty bucket array would cost more. Within a run of equal shortened histories the contexts are reused, with only their `from` reset to 0. I also prefetch node records, child arrays and the first few children a few positions ahead, because the sorted nodes come from all over the tree.

I rejected memoising `nq_ngram_estimate` results in a hash table: it costs memory and still leaves the pre-order cache misses. I also rejected interpolation search in `locate`. Plain bisection keeps probing the same upper positions, and those stay in cache.

I need to handle a few edge cases. When d = 1 the key width is zero, so every node compares equal and contexts are found once, leaving only the root. Suffixes the model lacks are skipped, exactly as `nq_ngram_estimate` skips them. The `from` value must advance even on a miss, and `locate`'s `lo` already sits at the first greater child in that case. Indexing keys as `rank[k] * w` with `uint32_t` limits n, which is acceptable here. Allocation failures still go to the existing `bad_alloc` catch.

For testing, I'll build random models from a windowed random text, where every suffix is present, plus random sequences, where shortened histories are often missing or lack the word. I'll use small vocabularies so that groups are large and both sort paths run. I'll compare every estimate bit for bit against a plain estimator that finds contexts with linear scans. The benchmark's peak-memory reporting can become per run, and a sorted-feed variant can be added alongside.